When the file box lists a folder, sorting its entries by name shuffles the full entry records around, each holding a display name, a file name and a collation sort key. I want the same sorted listing, ties included, without moving those records during the sort.

Today SetFolder collects one Entry per file, each with the shown name, the moved-in file name and a NameSortKey value. It then stable-sorts the entries vector directly by key.compare. Every swap or merge step moves whole Entry objects. That is probably costly for large folders, and awkward if Entry refers back into the names container. I'd rather sort a vector of indices built with std::iota and compare through entries[a].key and entries[b].key. Then only plain integers move, and the entries stay where they were built.

The fill loop then walks the index order and binds a reference into entries. The reselect check against previous and the pushes into shown and m_names keep working per entry. Because the index vector starts in enumeration order and the sort is stable, entries with equal keys still keep their enumeration order. Each index appears exactly once, so moving out of an entry inside the loop is still fine. A test should pin down the same sorted order as before, tie order, and the correct reselect position.